A language module is read whole before anything is checked, so a huge or endless file can exhaust memory. The structure check does not read blocks the way Qt's loader does, which stops at the first empty block, and it allows layouts that make every lookup slow. Oversized, misleading or slow modules should be refused, and users should learn why.

Today `LanguageModules::accept` calls `readAll()` and only then compares the size against `int` max, so a 100 GB sparse file gets read before it is turned down. The only feedback is one line on stderr saying the file is damaged. `isSafeTranslationFile` assumes the blocks run to the end of the file, but QTranslator's loader stops at the first block of length zero. Bytes after that block are never checked against what the loader reads, and lookups may later reach them. I'll add a size limit in the header, `kMaxTranslationFileBytes` at 16 MiB, far above any real module. `accept` checks `file.size()` first, then reads in chunks and stops once the limit is passed, since a file can grow and a pseudo-file reports 0.

The checker must walk blocks exactly as the loader does. It refuses any bytes the loader would skip, and it refuses long runs of one hash and records or context chains with hundreds of fields, while staying linear in the input. `accept` returns a `Refusal` reason so `refusalMessage` can explain it to the user. Tests should cover an empty block appended, damaged messages hidden after an empty block, one byte over the limit, a 100 GB sparse file, a folder, a missing file and the wrong version.